After a run, the summary counts a file as rewritten even when the rewrite left its bytes unchanged. The preview does not count such files, so the two disagree. The summary should call a file rewritten only when its content actually changed, and should count files whose bytes stayed the same as left untouched.

SummarizeFiles currently takes the count from worker.Rewritten(). That number includes every file the worker processed, whether or not its bytes changed, so it overstates what the run did next to the preview. I will count from worker.Changed() instead. For the failed case, worker.LeftUntouched() probably excludes files that were written back unchanged. I will therefore compute the untouched count as listed minus changed minus worker.Damaged(), which puts unchanged files on the untouched side. I am assuming Changed plus Damaged never exceeds listed; I should confirm that, because the subtraction is unsigned.

The Stopped check answers a different question: whether the worker got through every file. It has to keep using worker.Rewritten() plus unreadable and notText against listed. If I switched it to Changed, every run with unchanged files would read as stopped. The text of StoppedText still gets the changed count. The wait form's FRewritten should switch to Changed() as well, so the two stay consistent. A test should run over a file whose rewrite is byte-identical and check that the summary reports it as left untouched, matching the preview.